When saving a package fails, whether writing the backup copy or the CSV file itself, the error message only names the file. Users can't tell why the write failed. The message should also include the underlying OS reason, so failures can be diagnosed and fixed.

Right now savePackage calls app::writeFileAtomically for the backup and for the CSV. That call returns only a bool, so the only message I can build is "无法写入备份文件" or "数据包写入失败" plus the GBK file name. The reason, such as a permission problem, a full disk, or the file being locked by another process, is lost at the call site. My fix is for the atomic-write helper to report a std::error_code, which I'm calling replaceFileAtomically, and for a failureReason helper to turn that code into text I append in parentheses. I could log errno or GetLastError separately inside savePackage, but that is fragile because other calls can overwrite it before I read it. Returning the code directly keeps the cause tied to the call that failed.

The rest of the flow stays as it is. A previous.state of failed still aborts before anything is written, and the backup is still written only when the old file was read. I need to check every other caller of writeFileAtomically and either migrate them or keep the old function. I also need to confirm that failureReason's output fits the GBK-oriented text the rest of this message uses. Tests should force the backup write and the CSV write to fail and check that each message contains the file name and a non-empty reason. A success path should still return {true, {}}.